When a document's colophon comes right after the text rather than at the page bottom, the two empty lines above it count as if they had to fit. If the text ends near the bottom of a page, the whole colophon jumps to the next page even though its rule and its own lines would still have fit. The empty lines should give way at a page's end, so the colophon moves on only when its upper rule's line and its own lines do not fit. When it does move, it should open the new page on the type area's first lines, with no blank lines above it.

Today the colophon after the text is the template's paragraphs in order: two empty paragraphs (template 16 and 17), the rule paragraph (18) over the copy-to line, then the printing line and the copies line. The rules are drawn by floating shapes, `kUpperColophonRuleShape` and the two `kPrintingLineRuleShapes`. The empty lines are ordinary text lines. Once they are in the flow, keeping the colophon together means the whole block, blanks included, has to fit. That is why the sweep test now expects three line pitches plus the colophon's height before a move. I want it to need one pitch plus the colophon's lines.

Keep-with-next alone can't do this, because the blanks would still occupy room at the page's end. Instead I turn the colophon into one frame, as wide as the type area and placed relative to its paragraph. The frame hangs over a spacer paragraph that holds only what must fit below the text. The two empty lines become that spacer's space before (`SetSpaceBefore` of two pitches less two hairlines, with the spacer itself a hairline high). Space before is dropped at a page's top, so a moved colophon starts on the new page's first line. I also rely on how the word processor places frames near a page's end: it pushes a frame up until its bottom meets the page edge. So the frame's last paragraph gets an exact height equal to the bottom margin, and the colophon's last line then lands on the type area's last line. If the frame pushed up would cover the text, the anchor moves on, taking the frame with it. The anchor must be no taller than one line, or a frame covering more of it pushes it on anyway. It is a hairline when there is a single colophon line and a pitch less a hairline otherwise.

The rules are a problem. Shapes anchored in a moved frame stay behind, and a bordered paragraph stops being framed. So I add inline horizontal lines as characters in hairline paragraphs inside the frame and hide the three template shapes. That needs a new `InlineShapes::AddHorizontalLine` in the document library, with drawing-id allocation factored into a shared `UnusedDrawingId`, plus `ParagraphFormat::SetSpaceBefore`. Each rule takes its hairline from the line above, so a line and its rule together stay one grid pitch. Under text lines the rule drops `kRuleDropPoints`, so the text sits evenly between its rules. The frame's first paragraph has to stay on the grid, because a frame whose first paragraph leaves the grid is not treated as a frame.

For edge cases, copy-to and copies may each be absent, which changes the line count (one to three) and where the thin rule goes. There is a thin rule over the printing line only when copy-to stands above it. I insert new paragraphs bottom-up so the indices computed earlier stay valid. I guard on the rule index being at least 3 and on the two preceding paragraphs being bare paragraph marks, and otherwise leave the document untouched. The step must run after everything else has written its paragraphs, so the colophon is the document's tail. I call it at the end of `MakeDocument`, only when the colophon is not at the bottom and there is a printing line.

The tests need to pin this down. When the colophon moved, the room left must be less than one pitch plus its height, and the copy-to line must sit near the type top plus one pitch. When it stayed, there must be four pitches from the text's line to the copy-to line, or, where fewer fit, the copies line must sit on the type area's bottom. The window test probably has to read the PDF's text instead of a plain-text export, since framed text may not come through that export in order. It should compare with whitespace stripped, because the layout spaces words out.

Still to check is whether the spacer and anchor keep-on-one-page settings behave the same in the word processors we target, and that hiding the template shapes leaves nothing visible behind.